The docs ship a Smith chart of the typical design. Nothing checks that this chart still matches what merid-calc --smith writes, so it can drift from the program's output without anyone noticing. A test should fail when the docs chart is stale and say how to write it again.

The program tests already run the typical design with --svg. One test compares the written file byte for byte with the plot kept in the docs, and another covers an --svg path that cannot be written. The new --smith option writes a second SVG, and the docs carry a chart of the typical design that should be exactly what the program produces. Nothing guards that chart yet. I am following the existing plot test rather than parsing the chart, because the byte-for-byte check already works for the plot and keeps the failure message useful.

The test runs typical with --smith, pointing it at a file in dir_. It asserts status 0 and prints err if that fails. It then compares the written file with MERID_DOCS_TYPICAL_SMITH_SVG and, on a mismatch, names the docs file and says to write it again with merid-calc --smith. That macro probably still needs defining in the build, next to the one for the plot. The test pins down that the whole chart output is stable, not just its structure.